When a counsellor closes the request tab, the client never tells the server it is leaving the request channel. The server says which channel to open, but that number is lost. Closing the tab should leave that channel, as it does for other channels.

Right now the game hook for opening the request channel goes through a small wrapper, OpenRequests(int), which drops its argument and calls OpenRequestChannel() with nothing. So the channel number the server sends is thrown away before the console sees it. When the tab is later closed, there is no channel id to put in a leave packet. Patching the wrapper to stash the number in some global would work, but it splits the state between two places. It is cleaner to have OpenRequestChannel take the int itself and record it on the tab it creates. Then the wrapper is no longer needed, and the hook can point straight at OpenRequestChannel. The console side, and probably its header, needs the new signature.

The test should pin down two things. Closing the counsellor's own request tab still sends 157. After the server opens request channel 3 with packet 174, selecting that tab and closing it sends 153 followed by the word 3. The test's hook setup should assign ::OpenRequestChannel directly as well.